The All Reminders window keeps a private copy of the reminders, loaded from the profile file and re-read by watching that file. It needs the form view to open or delete anything; without the view, those actions silently do nothing. A window left open overnight updates its "days until" only when it is activated again. I want the window to share the one live profile the rest of the program uses. It should update at once when reminders, the Hijri calendar setting or the day change, and open and delete should work without a view. A failed delete should tell the user.

Today the constructor takes a CZamanixView pointer and a profile path. It loads its own m_profile from that path and registers as a listener on the view. Refresh(bool always) asks the private profile whether the file changed and compares today() with m_nToday. It rebuilds the rows only if one of those is true or always is set, and it then re-arms m_watch on the file. The Hijri calendar comes from the view when there is one, otherwise from the profile's setting. A changeEvent override refreshes when the window becomes active, and that is the only way the window notices a new day. Open and Delete both return early when m_pView is null. With a view, they call ShowDate plus ActivateFrame, and RemoveReminder followed by Refresh(true).

The root problem is that the window holds its own state and polls for changes. Each panel keeps its own copy of the data, its own notion of today and its own file watch. Panels can disagree for a while, and they are tied to the form through the listener interface. The sibling panels are moving to a shared profile object that owns the clock and emits remindersChanged, settingsChanged and newDay. The month panel and the timer code in the view are changing the same way. This window should follow: take the profile by reference and react to its signals, rather than keep the listener, the file watch and the activation hack.

So Refresh loses its flag and its change detection. It always rebuilds from m_profile.Snapshot(), m_profile.HijriCalendar() and m_profile.Today(), because apart from the constructor's first build it is now called only when something actually changed. I connect remindersChanged and newDay straight to Refresh. For settingsChanged, I rebuild only when the kHijriCalendarSetting bit is set, because other settings do not affect these dates. The selection logic stays: I remember the key and the current row, rebuild, and reselect by key. If the key is gone, the row after a deleted one takes its place, clamped to the table.

Opening a reminder becomes a signal carrying the calendar flag, year, month and day text. The owner of the window wires it to the form's ShowDate and activates the frame. That keeps this file free of view and frame headers. Deleting goes to m_profile.RemoveReminder. I do not refresh by hand, since the profile's remindersChanged already does it. On failure, I show the error text in a message box instead of ignoring it as before. The destructor and changeEvent go away, and the header must drop m_pView, m_watch, today(), hijriCalendar() and the Refresh parameter.

Edge cases to watch include a row without a day, where the year comes from today's Hijri or Christian year via m_nToday. That value must be set by Refresh before Open is used, and it is, because the constructor calls Refresh. Deleting the last row must select the new last row. An empty table should pass -1 to selectRow, as it did before, so I need to check that selectRow copes with that. Whoever creates the window must now pass the shared profile and connect reminderChosen. That caller, and any code that used the old constructor, still needs a look.

A test should build the window on a profile object and check several things. Adding a reminder through the profile shows a new row with no other call. A newDay signal changes the days-until column. A settings change without the Hijri bit leaves the rows alone, while one with it rebuilds them. Deleting keeps the following row selected, and a failed removal reports its error. Activating Open on a row without a day emits reminderChosen with today's year in the right calendar.